The Linux demo wires up its simulated HID bus through its own Linux-only factory and a wrapper class. Its hid layer also exposes Windows-style error codes and raw notification values. Move the demo's HID setup onto the shared platform interface with neutral types, so platforms don't each keep a private copy.

Right now the Linux demo has a factory, MakeProgramHidSystem, that lives in namespace linux_port and takes QtGui and PosixSystem. It returns an anonymous SimulatedProgramHidSystem, whose only job is to hold a sim::DemoBus and forward System() to it. The wrapper is needed only because DemoBus is not itself a ProgramHidSystem. Once ProgramHidSystem moves to the shared platform header, I can make DemoBus implement it directly. Then the factory just returns make_unique<sim::DemoBus>(gui, system) and takes the generic Gui and System types.

I'm keeping the file as an interim in-process bus rather than building a real Linux backend now. For this to compile, DemoBus has to derive from ProgramHidSystem and accept Gui and System, which still needs a look. Callers of linux_port::MakeProgramHidSystem need updating too. The hid layer also moves to neutral names: HidError::DeviceNotConnected, HidDeviceChange values, and a capsReads statistic. Tests should pin the notification sequence to Initial followed by Changed entries. They should also check that caps are read once.